A live stream channel fetches and encodes only one frame at a time, no matter how many readers are watching. Copying the next image from the camera waits until encoding of the current frame has finished, so the frame rate drops when encoding is slow. When several readers share a setting, the next image should be fetched while the current one is still being encoded. Readers must never see an older frame after a newer one, a single reader should behave as it does now, and a new recording must still start with fresh image numbering and counts.

Today `Channel::await` guards production with a single `producing_` flag. The first reader that needs a frame sets it, drops the lock, runs `produce()` into the shared `image_` buffer, encodes it and publishes it. Everyone else waits on `changed_`. `last_number_` and `last_count_` belong to that one producer, and a `not_recording` result clears them so the next recording counts afresh. Fetching and encoding are strictly serial, which is the bottleneck.

I am turning the flag into a `producers_` count, capped at `std::min(kMaxProducers, waiting_)` with the cap set to 2. I also track `waiting_` for readers inside `await`, so a lone reader still asks for one frame at a time and never runs ahead. The one shared image can no longer work, so each producer takes a buffer from an `idle_images_` pool and returns it afterwards, reusing allocations. The two producers can finish out of order, so a frame is published only if its `image_number` is newer than `latest_`. I need to check that this comparison does not drop frames of a new recording, whose numbers start again from the beginning. `last_number_` now means the newest image claimed by any producer, so two producers don't fetch the same image. Resetting it on `not_recording` becomes racy with a second producer in flight. So I tie that state to a recording through a `generation_` counter in `LiveStream`, bumped in `recordingStarted`, which the channel probably compares against its own copy. The rest of `produce` needs a matching look.

Tests should cover these cases. One reader never runs two producers. Two readers overlap fetch and encode. Published image numbers never go backwards. A stop followed by a restart streams the new recording from its first images.